The sample picture files used by the tests include a baseline JPEG and an Exif-rotated one, but no progressive JPEG and no four-channel (YCCK) JPEG. Code that reads JPEGs should be exercised on these common kinds too, so the sample set should include them.

The table in main builds named sample files from the opaque test image. For JPEG it holds only "photo.jpg", which Qt's writer encodes, and "turned.jpg", the same bytes with an orientation of 6. Qt's writer cannot make a CMYK or YCCK file. The progressive files that matter are the libjpeg-written kind, with a DC scan and then one scan per component, so that the last scan can be repeated. That is why I use the new LibjpegEncode helper rather than the progressive flag now added to Encode.

I add "progressive.jpg" as LibjpegEncode of opaque with JpegColours::YCbCr and progressive set to true. I add "cmyk.jpg" with JpegColours::Ycck, which is non-progressive by default. The name says cmyk, but the file is stored as YCCK, with the inverted k that changes along each row. Whatever consumes these entries probably iterates over all of them, so the new files should load with no other edits. Still, I should check that nothing counts the entries or expects a fixed list.